The AVIF sample in the CheckOutput test is written as two adjacent string literals joined mid-header, which makes the box bytes hard to read. It should read as one literal, with the 16 and 8 sizes clearly marked, while the bytes stay exactly the same.

The test builds tiny PNG, WebP and AVIF byte strings to stand in for finished outputs. The AVIF one is split into two pieces because a hex escape keeps reading hex digits. If it were written as one literal, "\x10" followed by "ftyp" would swallow the 'f' into the escape and change the bytes. The split works, but it breaks the ftyp box across a line, and a reader has to know why it is there. I plan to use octal escapes instead. They stop after three digits, so "\020" before 'f' and "\010" before 'm' are both unambiguous. The whole box then fits on one line, and a short comment gives the decimal values.

I need to keep the byte sequence identical. That means three zero bytes then 16, "ftypavif", seven zero bytes then 8, then "mdat". The leading single "\0" escapes must not run into the following "\020". Each "\0" is followed by a backslash, so each ends there. The s suffix still keeps the embedded zeros. The test's expectations should pass unchanged, since the data the check reads is the same.